The scan-reporting code still takes the generic Reporter from common, but only the desktop window's reporter is actually used to show scan lines, dumps and error boxes. Recovery has stopped reporting on its own and now leaves its log lines and boxes to the app layer. The scan reporting functions should likewise belong to the window's reporter, so the common layer stops carrying window concerns. Behaviour must stay the same: the same lines, colours, dumps and boxes in the same order, for both the desktop program and its test helpers.

The scan-report file already lives in brevinor::app. Dump, ReportMftOwnRecord, ReportScanEnd, ScanAndReport and the ScanDamageLog sink all take a Reporter&. Through it they call Log with a LogColour, WriteDump, DebugMode and Pump, plus the error boxes mentioned in the header comments. The recovery header now drops common/Reporter.h and keeps a RecoveryTrace that app/RecoveryReport turns into lines. That suggests the plan is to move reporting out of common and into the app. Scan reporting is the remaining consumer that has to follow.

I am changing the parameter type to WindowReporter& everywhere. That covers the header's declarations, ScanDamageLog's constructor and its reporter_ member, and the .cpp definitions, including the file-local Dump. The header includes app/WindowReporter.h in place of common/Reporter.h. I could keep Reporter as a base interface and accept that, but nothing other than the window feeds these functions. A separate interface would only keep the common dependency alive. The source also includes app/TornBlockReport.h. A torn sector's line and box in ScanDamageLog::Damage probably go through that shared helper, so the wording matches the recovery report. I still need to check that the helper takes a WindowReporter and that the texts don't change.

Other callers have to move too. The test helper's two ScanWithLog overloads take the reporter, so they get WindowReporter&. Any test fake that derived from Reporter now needs to be a WindowReporter, or something that can stand in for one, and that needs a look. Tests should confirm the output doesn't change. A stopped MFT record should give a red line and an error box. A successful read should log the size and record count. The unreadable-tail warning should appear only when recordWarnings is set. The green "All File Records Analyzed" line should still be followed by a Pump. Dumps should be written only in debug mode.